The editor window tests check layout, commands and popups, but nothing renders the whole window with real senders in it. Nobody can see what the editor looks like with several clients connected, and nothing guards the per-row details: whether album art really shows in the cover area, and whether only a restricted sender gets the "allow access" prompt. I want a test that fills the window with three plausible senders, one with art and one restricted, checks those visible details in a real snapshot, and saves the picture somewhere findable so people can look at it.

At present the window tests build the editor, show it, wait until the X pointer helper reports it viewable, and then inspect components: popups, warnings for refused connections, the DNS-SD check. None of them takes a rendered image of the full window while clients are connected, so a regression in how a row draws its cover or its access overlay would pass unnoticed. The fake server already lets me connect clients, announce them, and report volume, DAAP metadata, progress, album art and transport state, so I can drive realistic rows without a real sender.

I plan a helper that connects a client by DacpId, gives it a session title as the device name, announces it, sets a volume, and reports a DAAP response with title, artist and album plus progress. For progress I take a start of 1000 samples and derive the current and end positions from elapsed and total seconds at 44100 Hz, so the rows show plausible times. The helper returns the client, so the one with art can get `reportAlbumArt` and a Playing transport state. The art is drawn in code: a blue-to-yellow gradient with a large, mostly opaque white circle in the middle. That circle is what I can detect. The cover is scaled down into the row, but its centre should still be nearly white, while a row with no art should contain no near-white pixels at the same spot.

The restricted sender is the subtle part. Restricted access is a server-wide flag, so I switch it off while connecting the first two senders and on before the third. That makes only the third row show the allow-access overlay. I check this by looking up `ClientRowView::AllowAccessOverlay` among each row's children and testing its visibility, which is more reliable than matching pixels. I also assert that rows 0 to 2 are active and row 3 is not, so I know exactly three rows are populated.

For the image I use `createComponentSnapshot` on the editor's local bounds and assert it is 960 by 594. That fixes the size the pixel coordinates rely on; if the default size changes, the test fails clearly instead of sampling the wrong place. The cover rectangles are a 40-pixel square at offset 18+55 horizontally and 55 down from each row's top. A row's top is the viewport's Y plus the row's Y inside the list. I count pixels near white within a tolerance of 40 and expect more than 1000 in the first cover and none in the second. This needs a pixel-counting helper from a shared rendering support header, and it probably needs the same `findChildOfType` lookup that already exists there or in its neighbours.

The PNG is written next to the test executable under a fixed name, after deleting any old copy. The path goes to stdout so whoever runs the suite can open it. I assert that the output stream opened and that the write succeeded, so a write failure is reported rather than silently skipped. This needs iostream and the FakeAirplayClient using-declaration.

Because the test renders images, converts formats and writes files, it is worth running under the address sanitizer as well. So I add asan to the file's test labels next to gui. The new test sits in the same fixture after the existing anonymous namespace, with its own small namespace for the helpers.